Today the window's frame has no single place that works out where each part's controls go. The ticker, the banners and the photo thumbnails are created but not positioned. Each part should be placed by one layout pass over the work area, with the banners and thumbnails kept hidden until they have something to show.

Right now this class builds the ticker and the boxes through create_ticker and create_boxes, and the frame calls each at its place. Neither says where the controls sit. The record list, the photo area, the record sheet and the pond selector are each getting a lay_out entry that takes the frame's LayoutPass, so this class needs matching ones. The ticker runs along the bottom of a work area of a given width and height, and it hands its top back so the frame can fit the rest above it. The boxes start from two left edges, one for the banners and one for the thumbnails. They give back the band the two banners take as a QRectF, probably so neighbouring parts can line up against it.

I only forward-declare LayoutPass and QRectF in the header. That keeps its includes light, the same way the record list and photo headers do. The layout code itself and the frame's calls still need writing. A test should pin down three things: the ticker sits flush with the bottom, the returned top equals the ticker's top, and the banners and thumbnails stay hidden while empty and appear once there is something in them.